Every test file that touches the disk carries its own copies of the same two tiny helpers: one that reads a whole file and one that writes bytes to a file. The settings-file tests, the private-profile tests and the score-log tests each define them again, under different names and with slightly different failure handling. I want one shared pair of file helpers that all these tests use, so the copies stop drifting apart. No test expectation should change. The private-profile tests should just move over to the shared helpers.

The private-profile test file has its own helpers in its anonymous namespace. `fileContents` opens a path read-only and returns the literal "<unreadable>" if the open fails, so a comparison against expected bytes fails with a clear message. Otherwise it returns the file's bytes. `writeFile` returns true only if the open in write-only mode succeeds and `write` reports the full byte count. Call sites wrap it in `QVERIFY`. The settings-file test has the same two functions, copied word for word. The score-log test calls its reader `readAll`, and its writer is a void function that uses `QVERIFY` and `QCOMPARE` internally.

That last form is the weak one. A `QVERIFY` inside a void helper only returns from the helper, so the test keeps running after a failed setup write. A bool-returning writer checked at the call site stops the test where it should. So the shared writer should keep the bool contract this file already relies on. I will call it `writeAll` to pair with `readAll`, the reader name the score-log test already uses. Both go in the common test support header, in `tekkora::testing`, which the settings-file and main-window tests already pull in with a using-directive.

In this file the work is mostly mechanical. I include the shared header and add `using namespace tekkora::testing;` beside the existing `using namespace tekkora;`. Then I delete the two local helpers and rename every call. The readers are in `newFileHoldsTheDefaultsExactly`, `writeKeepsPermissionsAndTheRest`, `writeThroughSymlinkKeepsTheLink`, `writeFails`, `failedWriteLeavesTheOldFile`, `severalKeysInOneReplacement` and `readOfHugeFileLooksAtItsStartOnly`. The writers are the setup calls in the same tests, except `newFileHoldsTheDefaultsExactly`, which has none. The local `lookup`, `withValue` and `readWithBuffer` stay, because they are specific to profile reading and writing.

One edge case needs a check. The shared `readAll` should behave like the old local reader when the file cannot be opened, and probably it still returns the "<unreadable>" marker. If it returned an empty array, a test expecting empty contents could pass by accident. None of the comparisons here expect empty bytes, but I should confirm the shared version before relying on it.

The new using-directive could also collide with names in `tekkora::testing`. If that namespace declares something called `withValue`, `lookup` or `readAll`, unqualified calls here could become ambiguous. The call to `profile::withValue` is already qualified, but the local `withValue` wrapper is not, so I need to look through that namespace. The huge-file test is another place to check: it writes about ten megabytes, and the shared writer must compare the full byte count the same way the local one did.

The same change touches the settings-file and score-log tests. Their local copies go too, and the score-log setup writes become `QVERIFY(writeAll(...))`. The main-window tests are moving to shared support as well; they take the new header along with `support/MainWindowRig.h`. No new test is needed, because the point is that nothing observable changes. Every `QCOMPARE` keeps its exact expected bytes: the CRLF layout, the kept permissions, the symlink target contents, and the untouched "keep" files after refused writes. The whole suite passing unchanged is the check.